The window's icon costs too much at start-up. Today it is taken from the desktop icon theme under a generic executable name, and the theme lookup alone is a noticeable share of launch time. A theme that ships only SVG icons can also give no icon at all, or, without the no-SVG restriction, pull in the SVG renderer. I want the window to always show a recognisable console-window icon, the same on every desktop and theme, without paying for the theme lookup at launch.

Right now setIcon asks gtk_icon_theme_get_default() for "application-x-executable" at 48 pixels, with FORCE_SIZE and NO_SVG set so the SVG loader stays out. That avoids the worst cost, but the theme machinery itself still has to be set up and searched, and that is a large part of start-up. With NO_SVG, a theme holding only scalable icons gives back nothing, and the function just returns without an icon. The generic executable picture also says nothing about what the window is.

I'll draw the icon myself instead. I'll paint into a 48-pixel ARGB32 cairo image surface with filled rectangles: a dark border, a blue title bar, a white page, a few black text lines of different lengths, and a short upright caret. Then I'll turn it into a pixbuf with gdk_pixbuf_get_from_surface and hand it to gtk_window_set_icon as before. I considered embedding a PNG and decoding it, but that adds a resource plus pixbuf loader work, while a handful of rectangles costs almost nothing. Everything is drawn at whole pixel coordinates, so edges stay sharp, and the window manager does any scaling. I must destroy the cairo context before taking the pixbuf, and the surface once the pixbuf exists. I'll keep the existing null check on the pixbuf, since the conversion can still fail on allocation. The comment should say the icon is drawn rather than looked up, and why.

Nothing else should depend on the theme for this icon, but any other call site that sets icons probably still needs a look. To test, a check should confirm the window gets a 48×48 icon no matter which icon theme is present, including one with no usable PNG. A quick look should show the title bar, page and lines in the right places.